Reading large XML documents is slower than it should be. Every node, child list and attribute set handed out keeps its own copy of the document's base path, so walking a tree with many elements copies that path again and again. Looking up an element's attributes one by one rescans the list from the start each time. Getting an element's name always builds a new string. Readers walking big files need these per-element costs cut, with the same results as today.

Today `CZR_XmlDocument` keeps `path` by value. `CZR_XmlNode`, `CZR_XmlNodeList` and `CZR_XmlAttributes` each hold their own `CZR_Path basePath`, so every assignment in `SetTree`, `SetAttribute`, `Attach` and `GetAttributes` copies the path. The path never changes after loading, so I make it a `std::shared_ptr<const CZR_Path>` everywhere. `LoadFile` builds it once, and copying a handle then only bumps a count. `SetTree`, `SetAttribute` and `Attach` still take a `const CZR_Path&` and build a fresh pointer from it. I still need to check the callers to see whether they should take the shared pointer instead, so that the document's one instance really reaches every handle. A default handle now has a null pointer, so `GetPath` must fall back to an empty `CZR_Path` when `basePath` is null.

Readers ask for attributes in the order they appear in the file. So `CZR_XmlAttributes` gets a mutable `next` cursor, and `Find` and `FindText` pass it to the list's `find`. `GetAttributes` resets it to 0. That `find` overload has to exist on the attribute list and has to advance or wrap the cursor. It must still find names asked for out of order or repeated, and I need to confirm it does. For names, `GetNameString` moves onto a new string_view accessor that returns the tree's own characters, or an empty view without an element. Tests should cover: attribute lookups in file order, reversed order and repeated; path resolution on a default node; and name results matching what they were before.